Picking a project by name for scheduling is unreliable. When two projects share a name, the schedule always opens the first one bearing that name, and the other cannot be reached. The scheduler should resolve the exact project the user picked, by its identity rather than its name.

Today the scheduling store's projectNamed runs a query on fqv_zv_project_name with COLLATE BINARY LIMIT 1, so duplicate names fall back to whichever row comes first. The list it draws from, projectNames, returns distinct names, so duplicates collapse into one entry anyway. The root cause is that name is the key. I'm replacing both with a lookup by fqv_zv_project_id that takes the id as a QVariant. The shared project lookup appears to supply the list of names paired with ids, so this store's own projectNames can go. An invalid id is bound as an empty string, so the query simply finds nothing and found stays false, with no error.

Callers of the scheduling store have to change. They need to carry the chosen id from their combo instead of its text, and call scheduledProject with it. This runs alongside the allocation and report stores, which are making the same move from names to ids. A test should make two projects with the same name and different estimates, then check that each id returns its own estimate. It should also check that an unknown or invalid id gives found false.